Code that holds a current-form designation cannot tell when the designation has been changed by someone else. It keeps using whatever it derived from the old form. Any new designation, whether by resource number, by description or by assignment, should be detectable cheaply. Callers whose form name is optional also need a simple way to designate a form without a name.

Today `UseFormByResourceID`, `UseForm` and `operator=` overwrite `fFormNumber`, `fName` and the retained `fInfo`, and they leave no trace. A holder could compare number and name, but that does not work well. `UseForm` sets the number to 0 and takes the name from the info, and re-designating the same number may still need a refresh. Comparing `VFormInfo` pointers is also unreliable, because a description can be let go and another one can later sit at the same address. A plain `uint32_t` counter, bumped by every designation and read through a getter, is cheaper and unambiguous. It is bumped even when the same form is designated again, which is harmless.

The copy constructor copies the counter because the object is new. Assignment instead increments the target's own counter. If it copied the other object's count, that value could equal what a holder last saw, and the change would go unnoticed. The overload taking a `VString*` forwards an empty string when the pointer is null, which clears the stored name.

A test should check that each designation raises the count, including a null info and number 0. It should also check that assignment raises the target's count, that a copy keeps the source's count, and that a null name is stored as empty. Callers that cache form data probably still need updating to compare counts.